The engine's class registry does not yet know about the operator menu or the test sequencers. A test definition that names one of them by class name therefore cannot be instantiated. The registry should be able to create the admin menu and each flow-control variant by name. They should appear in the registry's expected order, after the test classes.

Today registerEngineClasses adds frame and info-screen types such as TQPicture, TQWebQFrame and TQURLLabel to the ClassRegistry. Nothing registers TQAdmin or any of the flow-control classes. A lookup by name for those probably fails, so anything configured to start a sequencer or the operator menu cannot be built. The classes probably already exist in their own headers. What they lack is a string name and a factory entry, so I need to include admin.h, flowcontrol.h and versioncontrol.h here and call r.add for each one.

I keep to the existing pattern of one explicit r.add per class, with the string equal to the class name. I avoid any macro or self-registration scheme because the rest of the function is written this way. Order matters, since the registry's order is meant to follow the test classes. I append the entries at the end in a fixed sequence: admin, TQTestFlowControl, TQTestVersionControl, then TQFlowControl, TQRepeatFlowControl, TQMalFlowControl and TQDBFlowControl. I still need to check that nothing else already registers these names, so they are not added twice. A test should confirm that each name creates an object of the right type and that enumeration order is preserved.